The test helper that builds synthetic ADTS frames takes a description type whose name suggests a loose specification. In fact it holds the concrete field values and length that get written into the bytes. Across the ADTS field-tree, core-command and AAC mapper tests, that name reads as if the frame were only described, not laid out. Please rename the type so it says what it holds, keep every test's behaviour unchanged, and bring the helper's comment in line.

Today the shared test header defines a struct of plain field defaults: Length 368, SamplingFrequencyIndex 4, Profile 1, Layer 0, along with ProtectionAbsent, ChannelConfiguration and RawDataBlocks. MakeFrame turns that struct into bytes. It sizes the buffer to at least 7 or 9 bytes depending on ProtectionAbsent and fills the payload with 0x11. The struct is really a byte layout of an ADTS header, so FrameLayout fits better than FrameSpec. The comment on MakeFrame also says "Spec.Length", which stops making sense after the rename, so I'm changing it to just "Length".

This is a pure rename with no shim or alias. Keeping the old name would leave two words for the same thing. Every use has to move together: MakeStream in the header, the field-tree tests (the Decode helper and the crc and block-count cases), the core-command header test, and the mapper tests, including the randomized one. Other users may exist, so I'll grep for FrameSpec afterwards. In this file I'm also renaming local `spec` variables to `layout`. No new test is needed; the existing expectations, such as the channel_configuration 0 text, should still pass as they are.